Two parts of the project parse binary records from memory: screen object conversion and device attribute records. Each does it with its own hand-written bounds-checked reader. These readers duplicate the same little-endian field extraction, the same "stop and fail once data runs out" logic, and the same position tracking. When one gets fixed, the other is likely to be missed. We want a single shared record-reading facility that both places use, with the same failure behavior as today, so that record parsing stays consistent and is maintained in one spot.

In the screen conversion file, ScreenRecordBytes wraps a reference to a byte vector. Number(width) assembles a little-endian value from width bytes. Take(count) copies a slice into a new vector. Position() reports the cursor, and Ok() turns false as soon as any request exceeds the remaining bytes. Once it fails, it stays failed. The attributes code has AttributesRecordReader, which does the same over a span, plus a NUL-terminated text read that converts from Cp1252. Both Need() functions are the same check: m_ok and size minus position at least count. That duplication is the real problem, so I want one CRecordByteReader in its own header under app/project and both files using it.

The shared reader needs Number(width) for widths 1 to 4 (the attributes side needs 4 for Long). It also needs Take(count), Position(), Ok(), and a TakeText() that returns raw bytes up to the terminator and consumes the terminator. I would leave the Cp1252 conversion to the caller, since the screen code has no use for it. I could make Take return a vector as before, but the bodies are already in memory. Returning a span avoids a copy, so in ConvertStaticBitmapRecord I switch sourceImage and displayImage to std::span<const uint8_t>. The catch is lifetime. The spans point into body, which lives until the function returns, so that is fine. I still need to check that whatever later consumes those images accepts a span, or builds one, and does not keep it past the function.

In the attributes reader I keep the public interface and forward to the shared reader. Word(CLsbMsb&) and Long(CLsbMsbFourBytes&) now use SetValue with the assembled number instead of LoadFrom on a subspan. That is equivalent only if LoadFrom treated those bytes as low byte first and SetValue keeps the object's byte-order setting. I should confirm that for both classes. One behavior difference is on short reads. Before, Word(value) left value untouched. Now it sets the value to 0, because Number returns 0 on failure. Callers check Ok() afterward and bail, so this probably doesn't matter, but I'll look.

Tests for the shared reader should cover these cases: little-endian assembly for widths 1 through 4, and a Number or Take that needs exactly the remaining bytes, which must succeed. One byte more must fail and set Ok false, and later calls must keep returning 0 or empty. Take(0) at the end must succeed. TakeText must fail when there is no terminator and must advance past the terminator when there is one. Position must be right after mixed reads, because the screen converter copies the trailing text block from body starting at in.Position().